The routine that escapes non-ASCII characters as PHP `\u{...}` sequences builds its hex digits by hand, which is longer and harder to read than it needs to be. Simplify it without changing its output. ASCII should pass through unchanged, and other code points should appear as uppercase hex with no leading zeros.

Today `EchappeUnicodePhp` decodes the UTF-8 string into code points with `PointsDeCode` and returns the input unchanged if that fails. It copies points below 0x80 as single characters. For every other point it fills a string by repeatedly inserting at the front from a "0123456789ABCDEF" table while shifting right by four bits, then wraps the result in `\u{` and `}`. This works, but it is a hand-written integer-to-hex conversion with a static table and a front-insert loop. The standard library already does this.

I'll format each point with `std::snprintf` and `%lX`, which gives uppercase hex with no leading zeros, the same as the loop. This needs `<cstdio>`. A 16-byte buffer is enough for valid code points, since those fit in six hex digits. It would truncate only absurdly large values, which `PointsDeCode` probably never yields. ASCII still passes through as-is. A test should check the exact output for a boundary value such as 0x80 and for 0x10FFFF, plus plain ASCII and invalid UTF-8.